Several windows keep repainting even when nobody can see them. A receiver frame's blinking status panes, the other frame's panes, the clock bar and a view's panel buttons all refresh on timers while hidden or minimised. They should refresh only while shown, and be current the moment they reappear.

Today CFrameRx starts m_blinkTimer at 500 ms in its constructor, right after connecting it to the lambda that flips m_bBlink and calls UpdatePanes. The timer then runs for the whole life of the frame, whether the frame is visible or not. CSuperFrame, CClockBar and CSuperView do the same with their own timers. The cause is simply that the timer starts once and is never tied to visibility. I move the start into a showEvent override, which first calls UpdatePanes so the panes are correct on reappearing rather than up to 500 ms stale. A matching hideEvent stops the timer.

I use the Qt show and hide events rather than checking isVisible inside the tick, because stopping the timer removes the work entirely. The other classes need the same treatment. The headers need the overrides declared, plus an accessor such as IsUpdatingPanes that reports whether the timer is active. A test should show and hide the frame and check that accessor each time.